When Calc's user interface is set to German, the barcode cell functions (BCFONT, BCFONTREASON, BCFONTTEXT, BCFONTFACE) still give their error reasons in English. Argument names in the Function Wizard are already German. The reasons should follow Calc's interface language, so German users read messages in their own language.

Today barcodeCell, textCell and faceCell build their reasons as English strings. They glue fixed text onto an argument label such as "Data" or "Addon". The add-in already keeps the locale Calc hands it through setLocale and uses it to show German function and argument names. That locale never reaches the cell functions, so a German wizard says "Daten" while the reason says "Data".

I'll give each of the three cell functions a language parameter that defaults to English, so existing callers and tests keep working. Each UNO method will pass the language worked out from locale_.Language. I'd rather thread the language through explicitly than keep a global setting, because the functions stay pure and are easy to test. Inside, the message templates move into a shared wording header. Argument names come from the same display names the wizard uses. The macroman fault reasons need the same parameter. Tests should pin German output for three cases: an encoder reason, a TRUE/FALSE argument whose name matches the wizard's "Daten", and the list of valid types.